The main command-line file has grown to hold everything: the long help text, the argument checks for every command and much of their work. That makes any single command hard to find, read or change without touching the rest. I want each command's argument checking and dispatch to live next to the code that does its work, starting with `profile init|show|set`. Users should see no difference: the same usage messages, the same handling of `--force` and `-`, the same output and exit codes, and the same JSON from `profile show`.

This file already implements `ProfileInit`, `ProfileShow` and `ProfileSet`. As far as I can tell, deciding which of them to call, and checking the arguments first, happens in the central command-line file. That file is being broken up: its help text and its include of the profile checks are going elsewhere, and `apply` is getting a file of its own. So `profile` needs an entry point here that takes the parsed invocation and returns an exit code. The central file then only routes `profile` to it, and all the profile rules sit in one place.

The entry point keeps the current rules exactly. The first argument must be `init`, `show` or `set`. Anything else gives a usage error saying `'profile' takes init FILE, show FILE or set FILE KEY VALUE`. `init` and `show` need exactly two arguments, counting the subcommand. `set` needs exactly four. A wrong count gets its own message: `'profile set' takes FILE KEY VALUE`, or `'profile %1' takes one FILE`. `--force` is refused on anything but `init`. The file name `-` is accepted only for `show`, because `init` and `set` write their FILE and standard input cannot be written. That message also points to `./-` for a real file named `-`. After these checks the call goes to the matching function and is passed to `Print`, labelled `profile <sub>`, with the json and quiet flags from the invocation.

This file has its own small helper for turning a UTF-8 `string_view` into a `QString`. The new `apply` and code-set files need the same conversion. Rather than copy it a third time, I'll take it from a shared header and delete the local copy.

`ProfileShow` is also too long. It reads the source, then walks every shown value to build the human lines, the problem lines, the per-section JSON and the array of bad values. It sets `present` on the Linkage object, and only then moves on to the ignored keys. I'll move the key walk into a local helper that takes the `IniDocument` and returns the four results in one struct. The alternatives would be four output parameters, or leaving the function as it is. The helper keeps the walk intact: the same loop, and the same step that adds `present` to the Linkage object before returning.

`ProfileShow` then reads the results back through references. It takes a mutable copy of `bad`, because the ignored-key handling probably adds to the problems array. I need to check that this copy is what ends up under `problems`, and that `sections` is read from the struct. Nothing about the order of output or the wording may change.

Tests should check these cases:
- `profile` with no subcommand, or with an unknown one, gives a usage error.
- `profile show` and `profile init` with one argument too many or too few give a usage error.
- `profile set` with three arguments gives a usage error.
- `--force` on `show` or `set` is refused.
- `-` is refused for `init` and `set` and read from standard input for `show`.
- `profile show --json` on a profile with and without a `[Linkage]` section still has `sections.Linkage.present` set correctly, `problems` listing the bad values, and `ignoredKeys`.
- The existing exit codes stay the same, for example exit 3 for a bad value.